When a non-domiciled beneficiary is saved, the subject and retained amounts shown on the form can drift away from what its itemised expenses add up to. Each save should store the totals of those expenses, so the form and the saved expenses stay consistent.

Right now GuardaGastosNoDomiciliado builds its own WHERE clause for one beneficiary's expenses. It takes clave.Condicion() plus " AND tipo_doc=? AND nro_doc=?" and adds the document type and number to clave.Valores(). The form is about to need exactly that condition too: it has to sum mto_gasto_costo and mto_retenc from the working table before its checks run, and then set txtConRetencion and txtMontoRetenido from those sums. Copying the string and the parameter order a second time would let the two drift apart. So I'm moving the text and its values into CondicionGastos in this file, returned together as a db::Sql, which Grabacion can unpack with a structured binding.

The form prefixes the returned text with its own FROM clause, so the function must return only the bare condition. The values have to stay in order: key values first, then tipo_doc, then nro_doc. The table-copy helpers are also being changed to take a condition and values instead of a key. A test should check that the saving path deletes and copies exactly the rows matching that document, and leaves other beneficiaries' expenses alone.